The preview panel next to the file count leaves users guessing. Names that no file can have are never counted, so a preview can read "変更 0件 ／ 重複 0件" while every rename would fail. While a newer preview is still being computed, the old names and the old collision colours stay on screen as if they were current. Loading a fresh list, with the inputs still empty, at once greets the user with a refusal they have not earned. The panel should count failures, mark out-of-date results and say it is busy, and stay quiet about refusals until an input changes.

Today ShowPreview builds the panel text in one of two ways. If there is a result that is not a no-run, it takes the refusal from RunMessages::PreviewRefusal. If that refusal is empty, it shows renames and collisions, with reordered rows counted among the collisions. Rows whose state is unusable, too long, missing or refused appear in none of the numbers, yet 開始 reports them as failures afterwards. PreviewLook colours rows purely from the state of the shown result. It does not care whether the PreviewController has already been asked for something newer. So after an edit the grid keeps showing stale red and amber rows, and the panel keeps showing stale counts, until the new result arrives.

For the counts, I'll pull the formatting into a helper, Counts. It keeps the "変更 %1件 ／ 重複 %2件" wording and appends " ／ 失敗 %1件" only when the sum of kUnusable, kTooLong, kMissing and kRefused is above zero. The common case then reads exactly as before. A regex such as ^.*$ with an empty replacement should give "失敗 3件" on three files.

For staleness I rely on preview_->Stale(). In PreviewLook, any row that is not unchanged gets the disabled text colour, with no background and no tip. Saying nothing about collisions beats showing ones that may no longer hold. The check sits after the kUnchanged early return, so untouched rows keep their default look. In ShowPreview a stale preview shows 計算中…, or 撮影日時を読み込み中… when preview_->Waiting() says it is waiting on dates. When shownNew_ is set, the real results stand in column 2 and the panel stays empty, so that branch comes first.

The refusal on a fresh list needs state that belongs to the window. The controller cannot tell a load from an edit. I'll add previewQuiet_, defaulting to true, plus a PreviewNewList that sets it and schedules. ShowLoadPlan calls PreviewNewList where it now calls SchedulePreview. The lambda wired to the inputs in WirePreview clears the flag before scheduling. While quiet, a refusal is cleared but counts still show, because counts are never a complaint. The busy text is also held back while quiet, so a load does not flash 計算中… either. I keep this out of SchedulePreview itself, since other callers probably schedule for reasons that are not user edits.

The panel also has to cope with text of more than one line. Refusal messages probably can run over several lines, and a status-bar label should hold one. I'll show the first line, cut at \r or \n, and size the panel on that line. The panel width stays capped at half the bar. The tooltip gets the whole text, with \r\n turned into \n so it renders cleanly. Visibility still depends on the full text being non-empty.

Tests should pin down four things. First, the failure count on names nobody can have. Second, staleness: with the controller's pause set long, an edit turns the row text grey, leaves no background or tip, and puts 計算中… in the panel. Once the pause is back to zero, the link colour and the plain counts return. Third, a freshly loaded list with empty inputs finishes its preview and leaves the panel blank, and the refusal appears once edit2 changes. Fourth, the file header comment should describe the failures, the grey state and the quiet start, so it matches the new behaviour.